The two result grids name their dataset fields with string literals typed out again in each place. "Keyword", "Count", "Rank", "url", "Keywords" and "Sources" are repeated in the export grid designs, the main window's table models, the aggregator and the schema. A rename or a mistyped case anywhere breaks column lookup without any warning. Note that the url field is lower case while the others are not. The export grid definitions for the frequency and pages grids should refer to the same single source of field names as the rest of the program. Captions, widths and alignments must stay as they are.

Right now DesignedFrequencyGrid and DesignedPagesGrid build their columns with literal field names. Column takes a std::string and moves it into ExportColumn::field. The frequency grid uses "Keyword" and "Count". The pages grid uses "Rank", "url", "Keywords" and "Sources". Those same spellings also appear in the main form's TableModel setup and in KeywordAggregator's FieldIndex calls, so four places have to agree by hand. The lower-case "url" shows how easily they can drift apart. The shared header with per-table name constants (keywordres_fields and keywordres2_fields) is what the other call sites are moving to, so this file should use it too.

Column should take a std::string_view and copy it into a std::string. The constants are string_view-like, so callers can pass them directly without wrapping each one in std::string(...), which the main form has to do. The literal captions still go in as std::string and are moved, because captions are display text, not field names, and stay separate ("Web page" and "META Keywords" differ from their fields). Widths, alignments, the bars flag on Count, the url font tweaks and the footer stay exactly as they are. I include tablefields.h in this file.

One edge case matters. Each constant must spell its field exactly as the old literal did, including Url as "url", or exported grids will point at columns that don't exist. I should check the header's values against the schema definitions. A test should build both designed grids and assert that each column's field equals the matching name in the KeywordRes and KeywordRes2 schemas, in order, with captions, widths and alignments unchanged. That way a future rename in one place gets caught.